When a ComboBox is made editable, its line edit does not look or behave like the rest of the kit. The edit keeps Qt's own font and placement, so its text can run under the chevron. When the user tabs or clicks into the box, the existing text is not selected. Switching the current index makes it drift out of place again. The edit should match the box's font and stay inside the kit's text area, and focusing it should select all its text.

Today trackLineEdit only swaps the event filter from the old edit to the new one. It never applies the box's font or the kit's geometry to a newly created edit. So whatever QComboBox does when it builds the edit stays in place until some later event happens to call layoutLineEdit, such as LayoutDirectionChange. QComboBox also re-places its edit whenever the index changes, which undoes our layout. For focus, I first thought the event filter on the edit could catch FocusIn and call selectAll. But the edit's focus proxy is the box, so QComboBox forwards focus-in to the edit directly and the filter never sees it.

The fix has three parts. When a new edit is tracked, I call syncLineEditFont and layoutLineEdit, and I return early when there is no edit, so nothing runs on a null pointer. I connect currentIndexChanged to layoutLineEdit in the constructor. In event(), after the guarded base call and trackLineEdit, I handle FocusIn by selecting all text in the tracked edit and repainting. A test should make the box editable, set an index, and check that the edit's font equals the box font and that its right edge keeps clear of the chevron. It should then move focus away, deselect, focus the edit by mouse, and expect the selected text to equal currentText.